Flowloom's window shows no proper icon on Linux desktops, and the taskbar or dock cannot match the running window to its launcher. Its files also have no settled home: a portable copy should keep them beside the program, and an installed copy should keep them in the user's own folders. Those folders should exist before the window needs them, so that saving the totals does not fail.

Today main builds the QApplication, sets the application and display names, and constructs TForm1 from the netlink interface source, the wall clock, the program path taken inline from applicationFilePath, and an empty brace argument. Nothing sets a desktop file name or a window icon. Desktops pair a window with its launcher and icon through the desktop file name, so the window shows a generic icon and is grouped apart from its launcher. I mean to set the desktop file name from a desktop id constant and the window icon from a shared icon helper, both in a small tool-icons unit, so the tray and any dialogs can use the same icon. The id must match the installed launcher's file name exactly.

For file locations I'll resolve the program path once into programFile and work out the locations from it: beside the program for a portable copy, else in the user's folders. I'll create the folders before the form exists, since the form probably writes its totals there on close. TForm1's parameter struct needs a new field for the locations, and any tests that build it need updating. Tests should check that a portable layout resolves next to the program and that an installed one resolves to the user's folders, and that preparing the folders leaves them present.